Reading a run from the journal can now fail, for example when the journal keeps changing while it is read, and callers need to be able to tell that apart from an empty journal. The end-to-end test of the journal of runs still opens the journal and reads its runs by hand. A journal it cannot read should fail the test, not pass quietly as "no rows", and it should use the same check as the other journal tests.

At the moment Rows() in JournalOfRuns makes a CJournal, expects Open on JournalFilePath() to succeed, and returns journal.Runs({}) as it is. Runs is becoming a std::optional of rows, so that return no longer compiles. If I just unwrap it inline, I end up with the same open, check and unwrap code that several other fixtures and window tests also copy. So I'm putting one helper, JournalRuns, in the scoped journal support header, where the CScopedJournal fixtures already live. It opens the journal, expects the open to succeed, expects the rows to be present (printing LastError if they are not), and returns an empty vector on failure so the test's own assertions still run. The helper takes an optional filter because one fixture passes one.

In this file that means including the support header and making Rows() a one-liner over test::JournalRuns(). The other callers change the same way. The station test's lambda polls while the journal's own thread is still writing, so it probably should not fail the test on a miss; it unwraps by hand instead.